The fit window keeps showing a finished fit beside whatever the document holds now. If I switch to another design, change a layer's material or the substrate, or load another reference spectrum, the old fitted values, their errors and the fitted curve stay on screen as if they belonged to it. Apply only refuses when layers or thicknesses have changed, so a result can still be applied after the substrate, back side, light or wavelength range has changed. A result should vanish once it no longer belongs to the document, and Apply should refuse any change to the data it was fitted to.

Today WindowFit runs its own QTimer every 250 ms and calls follow() when followedOfDocument() differs from followed_. follow() rebuilds the rows and keeps what the user set, but it never touches result_ or the Fitted and Sigma columns. Only start() clears them. fittedFrom_ holds just followed_.spectrum, and apply() compares the workspace's materials and thicknesses with it. So a substrate swap or a new reference passes the check, and the message names only layers, materials and thickness.

The cause is that the window has no rule for when a result stops being valid. I mean to store the whole Followed in fittedFrom_, reference included, and to test it in follow(). The test cannot be plain inequality, though. Applying a result changes the thicknesses, and apply() then calls follow(). The comment there wants the fitted values and errors to stay beside the new thicknesses. So follow() clears only when the materials, the substrate or the reference differ from fittedFrom_. When it clears, it also removes the curve from the graph. A thickness edit, including the one Apply makes, keeps the result. apply() stays stricter and requires followedOfDocument() to equal fittedFrom_ exactly. Its message should list the layers, substrate, substrate back side, light and wavelength range.

The clearing code in start() moves into a clearResult() helper, so that start() and follow() empty result_, results_ and the two columns the same way. One case needs care. finish() calls follow() when the document moved during a run. If the materials changed mid-fit, the fresh result is wiped at once. That is right, because it was fitted to a stack that is gone.

Other windows need the same plumbing, so I want it in AnalysisWindow. WindowCharacterise is about to need a document watcher too. The close confirmation also moves there. The base class gets watchDocument(), which owns the timer. reject() routes to close(). closeAgreed() skips the question when the app has already agreed to quit. AskToDrop() builds the same "DiscardQuestion" box, with 閉じる as destructive and 戻る as default. WindowFit then only overrides mayClose(): it returns true when no result is pending or a run is going, and otherwise asks. closeEvent() keeps stopping the run and dropping the overlay. That lets me drop the QMessageBox include, the constant and the watch_ member. The header has to change as well: fittedFrom_'s type, the new declarations, and removing watch_ and the reject() override.

The graph call changes too. showAnalysisCurve becomes showOverlay(this, …), so that each window owns its overlay and one window dropping its curve does not take away another's. That covers previewCurve, apply, closeEvent and the new clearing path in follow(). The rename has to be done in every analysis window and in the graph window.

Tests should pin down several behaviours. After a fit, changing a layer's material, the substrate or the reference empties Fitted and Sigma and removes the overlay. Changing only a thickness keeps them. Apply after changing, say, the wavelength range shows the refusal message and leaves the thicknesses alone. Apply followed by follow() keeps the values beside the new thicknesses. Closing with a pending result brings up DiscardQuestion. Choosing 戻る keeps the window open. Quitting the app, once the user has agreed, does not ask again.